The scroll footer's overview draws every clip as its own thin bar. A project with thousands of clips means thousands of quads per frame, and the project duration is also recomputed over every clip more than once a frame. I want the overview rows to cost roughly a few hundred quads however many clips there are. They must look exactly as the stacked translucent bars look today: the same columns filled and the same darkening where bars overlap.

Right now each clip becomes a bar from `overview_span`, at least 1.5 px wide, drawn at one colour and alpha. Without anti-aliasing, a bar fills the pixel columns whose centres lie inside [x0, x1). Bars of equal colour and alpha stacked k deep blend to 1 − (1 − α)^k. So a row is fully described by how many bars cover each column. I can build that as a difference array over whole columns from floor(left) to ceil(right). Each bar adds at its first covered column and subtracts after its last, with the endpoints clamped so bars running past the row are cut. Then one sweep merges neighbouring columns of equal depth into runs. I prefer this to sorting intervals or coalescing bars geometrically: it is linear, exact to the pixel and needs no blending arithmetic per bar. The drawing side then needs a helper that turns depth into a premultiplied byte alpha, rounded.

Separately, `scrollbar_geometry` calls `duration_secs`, which walks every clip. I'll add an overload that takes the seconds, keep the `Project` one as a thin forward, and read the duration once per frame in `show_scroll_footer`.

The tests should pin down several cases. Overlapping bars should stack into depths 1-2-1. The rule that centres decide coverage needs its own case, where a 100.4–102.6 bar gives columns 100–102 and a 103.6–104.4 bar covers no centre and vanishes. Touching bars should merge into one run, and a nested bar should split its host. Three bars on one spot should give depth 3, bars past either edge should be clipped, and an empty row should give no runs. For alpha, depth 0 gives 0, depth 1 gives α, 110 at depth 2 gives 173, and a large depth saturates at 255.